The check list draws each name in full, so a name wider than its row gets clipped at its right edge. When two project names are alike except for their last characters, say two thousand-character names that end in "1" and "2", their rows look identical and cannot be told apart. Nothing shows the whole name either. The drop-downs already cut long names in the middle and show them whole in a tip. The check list should behave the same way, so that every name can be told apart and read in full.

Right now CheckList::OnDrawItem draws names[n] at kTextLeft and lets the row clip whatever does not fit. The clipping falls on the end of the name, which is exactly where two long names alike but for their endings differ. Nothing listens for pointer motion, so no tip ever appears. The drop-downs already cut in the middle and tip the whole name, and the check list should match them rather than have its own rule.

For the cut I want to reuse the fitting the drop-downs use, through NameTips.h (FitName). I'll fit each name to the client width less kTextLeft and a small right margin, in a FitRow helper. A public ShownName(n) gives tests the text as drawn, and it returns an empty string for an out-of-range row. A wxEVT_MOTION handler sets the tip to the whole name when the row under the pointer is cut, and clears it otherwise. I could instead always set the tip, or truncate at the end with an ellipsis. An end ellipsis brings back the same problem, and a tip over a name already shown whole is just noise.

There are some edge cases. RowsReplaced must clear the tip, or the tip goes on naming a row that no longer exists until the pointer moves again. A tip for a thousand-character name has to fit on the screen, so I'll rely on the same line breaking the shared tip code does. The pointer moving over the list must not send any selection or check events.

For tests, the ListChoice test's screen-fit check belongs in a shared support header (NameTipSupport.h) with CutInItsMiddle, TipHoldsTheWholeName and TipAt, so the check list, grid and long-names tests can all use it. Over the two long rows, the check-list test should show that each is cut in its middle, that the two read differently, and that the tip holds the whole name within the screen. The short "Alpha" row should show whole with no tip, the tip should be empty after Set, and no events should be sent. An on-screen test should grab the pixels of both long rows and expect them to differ.